The C++ sources, including the image-file tests and the format drivers such as the BMP and RAS readers, no longer share one layout. Many lines run past the 100-column limit. Some short functions and switch cases are squeezed onto one line while similar ones elsewhere are not, and aggregate initializers are hand-aligned in different ways. This makes reviews noisy, because unrelated reformatting turns up in every diff. The code should be reformatted to one consistent style with no change in behaviour, so that future changes only show real edits.

Right now the test file mixes layouts. `Python()` and `AcceptCallback` are one-line function bodies. Some statements are wider than 100 columns, for example the `WriteBytes` stream write, the `ReadPpm` pixel copy, the netpbm pipeline string in `OurFilesLoadInPillowAndNetpbm`, and the `EXPECT_NE(std::find(...))` check in `HostileFilesFailCleanly`. The `cases[]` table and the `imFormat extra` initializer are padded by hand, and the padding has drifted. The driver sources have the same issues: one-line `RegisterCallback` bodies, the BMP `switch (compression)` with `case` labels and bodies on one line, and long `for` loops written on a single line.

The root cause is that nothing enforces a layout, so each edit follows whatever its author preferred. I could fix the worst lines by hand, but that would drift again. I will run the formatter with one configuration over all the sources instead. The settings are a 100-column limit, no short functions or case labels on a single line, and no one-line lambdas with statements in the body. The result is reproducible, and anyone can run the same tool to get the same output. The BMP `after_palette` declaration shows this cuts both ways: it is currently split, but it fits in 100 columns, so the formatter joins it back onto one line. Fixing lines by hand would not catch cases like that.

Some output looks odd, and I accept it rather than restructure the code. In `ReadPpm`, the comma-operator statement that copies r, g and b wraps with an unusual continuation indent, because the formatter treats it as one expression. Rewriting it as three statements would be cleaner, but that is a code change, and this pass should stay purely about layout. For the same reason, the `unsigned char e[12]` table in the `entry` lambda becomes one element per line once it no longer fits. The `half` lambda becomes a multi-line body. The `cases[]` rows and the `imFormat extra` / `imFormatRAS` initializers get realigned into the formatter's column layout instead of the old hand padding.

I need to make sure only whitespace and line breaks change. No tokens may be reordered, and no string literals may be split in a way that changes their meaning. Adjacent-literal concatenation such as `" " VARKO_TEST_DATA "/make_peers.py "` must stay intact. The macro-based `PIL(x)` peer table in the codec tests wraps too, and it should still expand to the same strings. Comments that follow statements, such as the note about built-in drivers taking no callbacks, should keep their place.

The reformatting has to cover every source file, not only this test. That includes the codec test harness, with its `Load`, `WritePpm`, `Shell`, `Py` and the `Codecs` fixture's `SetUp`, as well as each driver file. Otherwise the inconsistency just moves elsewhere. Any other drivers need a look to confirm they were included in the same pass.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, including the Pillow/netpbm round trips, the hostile-file cases and the registry checks. I also want running the formatter a second time to produce no changes, which shows the layout is stable. Adding a format check to the build is probably worthwhile, so the style does not slip again.